Looking up the physical size of a PWG media name such as "iso_dl_110x220mm" lives in the printer-description code, even though it has nothing to do with any one printer. Other parts of the printing code need that lookup on its own. It should be available as a plain media helper, and the existing tests should keep pinning its results.

Today printerInfo::mediaSize returns a MediaSize struct with width and length in hundredths of a millimetre. An unknown name gives width 0. PrinterFacts::paperFor depends on that struct and treats width <= 0 as "not a size". The lookup belongs with the other media helpers in printMedia, which cPrinter already includes. I want it to return a QSize there: width() is the width and height() is the length, still in hundredths of a millimetre. An unknown name then gives an empty size. That avoids a one-off struct, and isEmpty() covers both a zero and a negative width, so paperFor's check keeps its meaning.

I will update paperFor to read width() and height() and keep its rounding to tenths of a millimetre. In the printerInfo test I include printMedia.h. It should check that DL is exactly 11000 by 22000 and that "na_number-10_4.125x9.5in" has width 10477, so the inch-to-hundredths conversion stays pinned. It should also check that "no-such-size" gives an empty size.